The IGES colour mapping lives in two separate hand-written switch tables, one for reading colour numbers and one for writing them back. They can drift apart and nothing checks that they agree. Both directions should come from one shared definition so reading and writing stay consistent.

Today set_iges_color switches on the IGES number. It returns black for 0 and the same colour for pairs or triples such as 1, 2 and 9, and 0x00FF00 for anything unknown. The writer's number_from_colour is a separate switch going the other way. It folds the darker variants such as 0x000080, 0x808080 and 0xC0C0C0 onto the bright numbers and falls back to 3. So number 1 reads as 0x0000FF and writes back as 2. Each table encodes the palette on its own, and a fix to one is easy to miss in the other.

I will put both directions in one small colour module that both sides include, and reduce each function to a single call. I won't have one switch simply call the other, because the mapping isn't a bijection: several numbers share a colour and several colours share a number. I want the current results kept exactly, including both defaults. A test should check every number from 0 to 15 plus an out-of-range one, and every colour the writer lists plus an unlisted one. It should also check that reading and then writing any number 0–15 yields the canonical number, so 9 comes back as 2.